The compressor records its whole parse before coding, and that record costs four bytes for every literal or match, even though a literal only needs its symbol and only matches carry a distance. On large inputs this buffer is one of the biggest allocations and the coding pass walks all of it, so it touches more memory than it needs. I want the recorded parse to be smaller, ideally about half the size for literal-heavy data. The compressed output must stay byte-for-byte identical, and the early capacity bailout must still fire at the same points.

Today `parse_input` appends one `std::uint32_t` per item to `Parse::tokens`. A literal is stored as its byte. A match is stored as its literal/length symbol, with the distance symbol (`match.distance - 1`) shifted left by `kTokenDistanceShift`, which is 9. The coding loop in `compress_gui_data` masks with `kTokenLitLenMask` (0x1FF) to find the length code. When the symbol is at least `kFirstLengthSymbol`, it shifts right to get the distance code. So every item pays four bytes, and literals waste the upper bits entirely.

The litlen symbol fits in nine bits, and that is already what the mask assumes. So a 16-bit value holds it comfortably. Only matches have a distance, so I can keep those in a second 16-bit array, written only when a match is emitted. The coding pass walks the symbol array, and each time it meets a length symbol it takes the next entry from the distance array through a moving pointer. Both arrays are filled in the same order during the parse, so the two streams stay aligned without any index bookkeeping. A literal then costs two bytes and a match four. On typical data, where literals dominate, this roughly halves the pages touched. I'll say that briefly in a comment on the struct, and I'll adjust the file's header comment, which currently talks about a list of tokens.

I could instead keep a single array and pack symbol and distance into `uint16_t` pairs, or narrow the existing packed word. But the distance symbol is stored raw as `distance - 1`, not bucketed, so it does not share sixteen bits with a nine-bit symbol. Separate arrays are the simplest layout that gets the saving. They also keep the hot loop a plain sequential read of two streams.

The narrowing is the edge case to check. `distance_symbol` becomes a `uint16_t`, so the largest `match.distance - 1` has to fit in 16 bits. The old packing allowed up to 23 bits above the shift. I still need to confirm that `kWindowSize` and `kDistanceSymbols` keep distances at or under 65536. If they don't, the cast silently truncates and the output is corrupt. A static_assert on that bound is probably worth adding. Literal-only input leaves `distances` empty, and `data()` may then be null. That is fine because it is never dereferenced unless a length symbol appears.

The remaining uses need to follow along. The periodic `capacity_exceeded` check keys on item count, and `symbols.size()` counts exactly what `tokens.size()` did, so the bailout points stay the same. The up-front reservation in `compress_gui_data` now goes to both vectors at `data.size() / 3 + 16`. That over-reserves for distances, but reservation mostly costs address space rather than touched pages. A tighter figure, based on the minimum match length, is a possible refinement. `kTokenDistanceShift` and `kTokenLitLenMask` lose their last users and can go. I should grep for any other reader of `tokens`, such as debug or test helpers, before removing the field.

Tests should pin the output as unchanged. Compressing a set of inputs must give the same bytes as before: all-literal data, highly repetitive data, and data with matches at the largest allowed distance, which exercises the 16-bit limit. Each of these should also decompress back to the input. One more case is worth keeping: input sized so the item count crosses a multiple of `kBoundCheckInterval` while incompressible. It should still return the capacity error rather than running to completion.